When a field is dragged from the data tree over the report designer's workspace, nothing shows where it will land until it is dropped. Hovering over the page should show the outline of the memo the drop would make, and the drag should be refused wherever it would not be taken. Tests also need to drive drag and drop without a real drag loop.

Today the workspace accepts the proposed action in dragEnterEvent whenever OnDropOutside is set and the current page is a TzdReportPage. It never asks whether this source and this position would be taken. There is no dragMoveEvent, so the cursor gets no feedback while the drag moves. There is also no dragLeaveEvent, so any outline left behind is never cleared. OnDropOutside receives the raw QDropEvent, which ties the form's handler to Qt's event and makes it hard to call from a test. I plan to split the outside callback into two: one asks whether the drag would be taken, the other takes it. Both get only the drag's source object and the position in workspace pixels.

Public DragOver, DragDrop and DragLeave methods will carry the logic. The Qt drag handlers just forward to them, and tests can call them directly. Enter will reuse move. Both check for a report page and wrap the callback in guarded. Leave calls Engine().MouseLeave() so the outline goes away. The form's handlers change to the new signature, and the drop handler re-checks dataDragOver before it drops. Tests should pin three things: DragOver is true over a report page with a data-tree source and false otherwise, DragDrop creates the memo, and DragLeave clears the feedback.